Enabling many pages in one walk is slow on large album folders. Every page's folder is scanned for leftovers from a killed run, again and again for each page in the same folder. The scan should happen once per folder per walk. A page enabled on its own, or the next walk, should still scan.

Right now EnablePage calls EnterFolders for every page, and EnterFolders runs RecoverLeftovers on each folder it enters. So a walk over a folder with many pages reads that whole directory once per page. That cost grows with the folder size times the page count. I want the walk to carry state across pages. Adding an optional RecoveredFolders pointer to EnablePage, defaulting to nullptr, keeps single-page callers unchanged. The window's walk loop and the timing measure pass one shared instance. EnterFolders gets the same parameter and skips a folder that is already done. I key folders by device and inode rather than by path, so two spellings of one folder count once. If the stat fails, it just scans again.

Separately, ListLeftovers can reject names early. Any name that does not start with a dot, or that lacks ".lumivu-", is skipped before parsing. A test should show three things: the first page clears a part file; a second page in the same walk leaves a newly written part file alone; a later standalone EnablePage then clears it.